Today the player alone knows how to bring up a document's OpenGL device. It sets the device mode byte, fits the viewport and layout boxes, letterboxes the layout into the screen in full screen, opens the window, and then runs the first initialisation of importables and effects. The `kelvanto render` and `kelvanto check` commands need the same start-up. If each one copies it, they will drift apart in layout or letterboxing. There should be one start-up path that all three share, so that a device comes up identically everywhere. The player's dialogs and behaviour should stay as they are.

Right now `KelvantoPlayerC::init_device` does everything itself. It calls `set_device_mode_byte`, queries the `GraphicsViewportI` interface, and sets both the viewport and the layout to the scene's layout box. In full screen it first falls back to the layout size when `screen_width_` or `screen_height_` is not positive. It then widens the viewport to the screen size, calls `device.init` with `DEVICE_MODE_FULLSCREEN` and calls `notify_layout_size`. In windowed mode it uses the requested size, or the layout size when `height == -1` or either side is not positive, and calls `init` with `DEVICE_MODE_WINDOWED`. The check that a device really is an `OpenGLDeviceC` sits in an anonymous namespace in this file. The first-initialisation loop sits in the player class. None of this can be reached from the render and check tools.

I plan to move the mechanics into a runtime module and keep the player-specific decisions in the player. `Runtime::start_device` takes the device, the layout size, a small `DeviceStartS` describing the mode, size, bits per pixel and mode byte, and the feedback object. It returns a bool and reports nothing. The player keeps deciding the size, because the fullscreen fallback writes back into `screen_width_` and `screen_height_`, and that is player state. It also keeps the message box, choosing between the two existing texts by `fullscreen_`, so users see the same dialogs as before. The alternative is to let the shared code show the error itself. That would be wrong for `check` and `render`, which should report in their own words and may run without dialogs. `as_opengl_device` moves into the same module, and I add `find_opengl_device` and `initialise_all` next to it. The player's `initialise_all` then becomes a one-line delegation, and its local `VideoSessionC` gives way to the shared `Runtime::VideoSessionC`.

The ordering has to survive the move. The viewport is set to the layout box and the layout is set next. Only in full screen is the viewport then replaced with the screen box. `notify_layout_size` runs only after a successful fullscreen `init`. If the viewport interface is missing, the viewport steps are skipped but `init` still runs, as now. The windowed fallback keeps the same condition. The `height == -1` test is already covered by `height <= 0`, but I keep it written out so the intent stays visible. `DEVICE_CHILD_ID` is now defined in the runtime header with the value 123. I still need to check that the value the player used before matches it, and that no other reference to the old name remains.

The diagnostics header has moved from the video platform layer into foundation, and `debug_output` now lives in `TivaSystem`. So the "Frames drawn" line calls `TivaSystem::debug_output`, and the include changes with it. The quiet-output test is updated the same way. Dialogs there go through `Platform::show_dialog` with `TivaSystem` message kinds. Any other callers of the old `Platform` names probably need the same sweep.

The include of the graphics viewport header leaves this file, since the viewport is no longer touched here. In its place the file includes the device-start header. The `run` loop keeps its own scan over devices and calls `Runtime::as_opengl_device`. It only fetches each candidate here; starting it still goes through `init_device`.

Tests should cover the shared path directly. `as_opengl_device` should return null for a device with the graphics superclass but another class id, and for null input. `start_device` in windowed mode should leave the viewport equal to the layout box and should not call `notify_layout_size`. In full screen it should set the viewport to the screen size, keep the layout box, and notify the layout size after `init`. When `init` fails, it should return false without showing a dialog.